The shared code tables module still holds lookup tables that only one radio driver uses: mode letters for the AOR 3000, mode digits and the reverse mode map for Kenwood, Drake mode bytes, BCD396 mode names, repeater offset texts and the bank letters for one AOR driver. Anyone reading the shared header has to dig through radio-specific detail to find what is really common. Each radio's tables should live with its driver, and the shared module should keep only tables that several parts of the program use. Radio behaviour must not change.

Today the shared source defines, and its header declares with extern, a mix of truly common tables and per-radio ones. ModeNames, ToneNames, the Bearcat tone maps, BaudTexts, ParityLetters and ProtocolNames serve the whole program. Aor3000ModeLetters, KenwoodModeDigits, KenwoodReverseMode, DrakeModeBytes, Bcd396ModeNames, OffsetTexts and BankLetters each seem to have only one reader. Because they sit in the shared header, every file that includes it sees them, and a change to one radio's map looks like a change to common code.

I will move each table into the anonymous namespace of the driver that uses it, with a short comment saying what it is indexed by. That gives the table internal linkage and keeps its name from leaking. Bcd396ModeNames goes to the Uniden driver, BankLetters to the AOR 8000/5000 driver, the two Kenwood arrays to the Kenwood driver, and Aor3000ModeLetters to the AOR 3000 driver. I still need to check where DrakeModeBytes and OffsetTexts are read. If a driver uses one, it moves there. If nothing does, it can be dropped. I prefer this to keeping the tables shared under a "per-radio" heading, because the point is that no other code can reach them.

The values must carry over exactly: each array keeps its length and order. Examples are the Kenwood reverse map 0, 5, 6, 8, 1, 4, 9, 8, 0, 9 and the bank letters running A, a, B, b through J, j. A full build shows whether any other file still refers to a removed extern. Each receiving file also needs the headers that std::array and uint8_t come from. Those probably still arrive through the shared header, but I will check. Tests should pin the mode mappings per driver, for example that Kenwood FM gives "4" and the reverse digit gives back the expected mode. They should also check that AOR bank numbers map to the same letters as before.